Several source lines run past the column limit we want, for example the declaration of the --home option in the command-line entry point. Lines wider than the limit are hard to read side by side and make reviews noisy. Rewrap them so every line fits, changing no behaviour.

In runCommandLine the homeOption declaration is aligned to the opening parenthesis. That puts the description string's continuation lines deep in the line and past the narrower column we want. The same overlong pattern turns up elsewhere: chained .arg calls, long conditions, a QPointF initializer, an fprintf call, and a test's table of cases. So this is a project-wide reflow to a tighter column, probably driven by a formatter setting that needs a look, and not a local fix.

For homeOption I break right after the opening parenthesis and indent the three arguments one step. The split string literal keeps its pieces in the same order, so the help text for --home stays byte for byte the same. Nothing semantic moves. The check is that the build succeeds, the existing command-line tests still pass, and the formatter reports no further diffs.